Our tests create their data files from a separate test-only schema instead of the schema the program actually ships. Because the two can drift apart, a test could pass against tables or columns the real program never has. Every test that builds a data file should use the program's real schema, so that passing tests reflect real behaviour.

Right now this settings-check test builds its template through testSchema() from the mock/TestSchema.h header. It also passes that same object into SettingsCheck, once in the Install helper and once in aMissingTemplateLeavesNoDataFile. The other data tests use it the same way: the backup/restore tests, the capture store test, the mail password test, the page-save and systray tests, and a shared Install header. So any gap between the mock schema and the real one goes unnoticed. The clean fix is to point everything at programSchema() from app/ProgramSchema.h. I considered keeping the mock and adding checks that it stays in sync with the real schema, but that still leaves two definitions to maintain. Using the real one removes the second source.

In this file that means swapping the include and replacing the three testSchema() calls. The method calls stay the same, createTemplate with QDate(2026, 1, 1) and the SettingsCheck constructor, so this is a straight rename here. Whether the mock header can be deleted afterwards still needs a look across the remaining tests. The settings-check expectations should keep holding: on a fresh install the check passes, and with no template it reports failed steps, is not a first run, and leaves no data file behind.